When the "Internal" setting in CDRecorderAudio is turned off, a `burn-data` run should not write through the program's own drive layer. It should pass the source files to the burning application the user configured in "BurnApplication" and run that application. The files should arrive as a flat set, so the contents of subfolders land in the top level. This lets users who prefer their own burning tool use it for data discs.

The existing DriveBurn tests cover burning through our own writer, including tool options that override the stored settings for one run. I still need to confirm what `burn-data` does when `Internal` is false and how it expands `BurnApplication`. The test will pin down the behaviour I want. The command line is split the way the program splits it, with double quotes grouping words. `%k` becomes the disc kind, which should be "data" here. `%d` becomes a folder holding a flat copy of every source file, so `sub/b.txt` shows up as `b.txt` next to `a.bin`. The run exits with status 0. The drive trace must have no writes, which shows we did not also burn through our own layer.

The staging folder probably sits under the cache directory, which is why the test sets XDG_CACHE_HOME inside the temp folder. Edge cases I should think about are name collisions when flattening, and a failing application, whose exit status should probably carry through as the run's status. A path containing spaces has to stay in one piece when quoted. For the test I use a small shell script that writes its first argument and a listing of the folder to a file. I make it owner-executable so it actually runs.